Screenshot mode has to keep working now that the open file's store, the environment polling and the "changed on disk" state live in the document manager. It must still freeze polling for the whole run and still render the reload banner for changed-on-disk.png. That banner must appear without the real document being marked as changed.

Today runScreenshots stops the window's m_envTimer so that no poll changes the state between pictures. It then flips m_changedOnDisk around one save so the banner offering a reload appears. Both members belong to the old design. The window now forwards isChangedOnDisk and isPixInsightRunning to m_docs, and polling starts through m_docs.startPolling. So the timer and the flag are no longer the window's to touch. The manager needs a stopPolling counterpart to startPolling, and runScreenshots calls it instead.

For the banner, I could give the manager a setter for its changed-on-disk state. That would fake real document state, and the manager may act on it, for example on a later poll or reload. I prefer a window-only flag, m_pretendChangedOnDisk, which affects only what updateState shows. I still need to check that updateState combines it with m_docs.isChangedOnDisk() when deciding on the banner. The flag is cleared again before the run goes on. A test should check that changed-on-disk.png carries the banner, while documents().isChangedOnDisk() stays false and no poll fires during the run.